Today, plain `lexivoce` opens an empty placeholder window titled "Talking Dictionary" and nothing else. It should open the real main dictionary window on a profile folder, chosen with `--profile DIR` or by default. Launching a second time against the same profile should not open a second copy. It should bring the running window to the front. `lexivoce --activate` should only bring a running instance forward, and it should fail if there is none. Errors during startup should be shown in the spoken error box rather than crashing. The two demo switches must keep working.

Right now `main` builds a bare `QApplication` and handles the two demo switches, `--demo-message` and `--demo-controls`. Otherwise it creates a plain `QMainWindow` named `frmMainDict`, gives it a title, resizes it to 640 by 480 and runs the event loop. The real `TfrmMainDict` now exists, along with its dictionary menu built from the registry. So the entry point has to become an actual startup sequence instead of a placeholder.

The sequence I want goes like this. First, resolve the profile from the arguments, the environment, the current directory and the installed data directory. Next, note whether the registry file already exists there, and prepare the profile. The data directory is used as the seed only when the profile is a seeded one. After that, take a per-profile single-instance lock. If the lock is held, send an activate message and exit 0. If nobody answers, print an error to stderr and exit 1. If we got the lock but the user passed `--activate`, there is nothing to bring forward, so report that and exit 1. Only then do we enter the profile folder and build the window. Doing the lock before creating the window keeps a second launch from ever touching config files or speech objects.

Entering the profile changes the working directory. That means relative file arguments typed by the user would silently point at the profile folder instead. So I convert them to absolute paths against the starting directory right at the top, before anything else reads `arguments`. The demo paths get the same treatment, which does no harm.

There is one subtle step. A freshly seeded profile copies a shipped registry that refers to voices by position, and those positions vary between espeak-ng versions. I need the window's speaker to enumerate `VoiceNames`, and then rewrite the registry by name just once. That should happen only when the profile is seeded and the registry was absent before preparing. That is why I check `hadRegistry` before `PrepareProfile` and not after it. Otherwise a user's edited registry would be rewritten on every start.

When an activate request arrives, it should call `RestoreApplication` on the window through a connection to the instance's signal. The application object becomes `dialogs::TApplication`, probably so the dialogs layer can hook into it. Any `Error` thrown while resolving, preparing or building is caught in `main` and shown with `ShowError`, and the program returns 1. Putting the `using namespace` into an anonymous namespace lets the `lexivoce::` qualifiers go away.

For tests, profile resolution and argument absolutizing are the pure pieces and are easiest to pin down. Relative arguments should resolve against the start directory, and non-file switches should be left untouched. For single instance, a second acquire on the same directory fails and `SendActivate` reaches the first instance, triggering the restore. `--activate` with no running instance should return 1. The voice-resolution step should run on the first seeded start and be skipped when a registry already exists. The window itself is already exercised by the offscreen main-dict tests.